The space stream tests have drifted from the project's formatter. The seek-index list in `expect_seeks_match` and the space list in `SmallSpacesStreamInTheListedOrder`, which contains a `#if !TILVANE_REDUCED` block, are laid out differently from what the formatter produces. Every format run therefore touches them. The cases in `OpenFailsAsTheCountDoes` also don't say why each space is expected to fail, so a reader has to work out each one. I want the file to be stable under the formatter and each failing case to carry a short note on its cause. Test behaviour must not change.

The file holds three tests that matter here. `expect_seeks_match` builds a vector of indices from a brace list that is hand-wrapped across two lines, then adds twelve scattered indices. `SmallSpacesStreamInTheListedOrder` lists census spaces at a six-space indent. Part of that list sits inside `#if !TILVANE_REDUCED` and covers the Simpson spaces. `OpenFailsAsTheCountDoes` lists five spaces that `SpaceCursor::open` should reject. Only the last one, `{Subsets, 30, 1000}`, has a comment saying C(999, 30) exceeds 64 bits. The other four have none.

The layout problem probably comes from the formatter. For the index vector it prefers breaking right after the opening brace and putting all seven elements on one continuation line, not aligning under the brace. For the space list, the preprocessor directives inside the braced initializer probably make it treat the contents differently, and it settles on a four-space indent for the whole list. That includes the entries outside the `#if`. Since that is what the tool emits, I take its output rather than fighting it.

The code suggests two alternatives. I could wrap the list in formatter-off markers, or split the Simpson spaces into a second vector appended under the `#if` so the initializer has no directives in it. The off markers leave the layout to hand maintenance again, which is the problem I'm trying to end. Splitting the vector changes the structure of a test just to please a tool. Accepting the four-space indent is the smallest move, and the values stay exactly as they are, in the same order.

For `OpenFailsAsTheCountDoes`, each comment has to state the real reason for the failure, so I check them one by one. `{CommonMultiples, 0, 64}` asks for no moduli. `{CommonMultiples, kSpaceSizeLimit + 1, 64}` asks for more moduli than the searches take. `{Subsets, 3, 1}` has no value at all below its bound. The `{Subsets, 4, 4}` case noted elsewhere as "only three values" suggests values start at 2. `{CommonMultiples, 3, space_lcm_limit() + 1}` is beyond the period limit. The existing 64-bit note stays. I align the comments in one column so the formatter leaves them alone.

The same round of work rebuilds the `reach` table inside `SpaceCursor::Tables::build`. It now seeds the first rows from the divisor-product pass, not from a separate `divisors()` call per admitted L, and then spreads each row through the primes. `kDivisorTableLimit` also drops from 1 << 26 to 1 << 24. The usage text gains the `--threads`, `--without` and `--json` line for `--estimate`. None of that needs new test code here, but it raises the value of these tests.

What the tests must pin down is unchanged. Every small space, including the Simpson ones when not reduced, must stream in exactly the listed order. Seeks and copies taken after a seek must match the list at every probed index, including 0, n and the near-end positions. The five bad spaces must still fail to open. Those stream and seek comparisons are what would catch a mistake in the reworked `reach` seeding, for example an off-by-one in which divisor fills which row. So I will run the whole file against the new build and make sure it passes with only formatting and comments changed.